The page that maps PROFIBUS master data to the CANopen SDO server still passes bare numbers (858, 866) as the message text for the first row check of its read and write tables. Nobody can tell which message a number means, and a renumbering of the language file would break it without warning. These message references should carry readable names, as the other mapping pages are now doing.

In Make_Page, each Server_Table call takes a table name, a title key, a prefix, two header numbers, a text number for the first row check, and the slave byte direction. The read table passes 858 and the write table 866. Nothing in the code says what those numbers mean. The other CANopen, PDO, frame and BACnet pages are switching their rule texts to named constants from mapping/Mapping_Texts.h. I do the same here: I include that header and pass Text_SDO_In_Read_First_Check and Text_SDO_In_Write_First_Check. The header numbers 831, 833, 832 and 843, and the trailing 829 and 853, stay as plain numbers, like the header numbers on the sibling pages.

The header must define these two names with values 858 and 866 exactly, or the wrong message will show. They also must not clash with the SDO client names Text_SDO_Read_First_Check (809) and Text_SDO_Write_First_Check (819). A test should trigger a bad row in each table and check that the message shown is unchanged.